After the animation routine is installed, the status report reads the installed place and the tileset pointers back from the ROM. If that read-back throws, the whole status fails, so a successful install looks like an error. The report should instead fall back to a plain "installed" message that still gives the animation count.

InstalledStatus builds its message by reading the Part2 entry pointer through rom.ReadPointer at configuration.animate_tiles plus TableRoutine::Part2EntryWord. It then walks the tilesets, counting those whose animation pointer now leads into the header block. Any of these reads can throw std::runtime_error, probably when a pointer falls outside the ROM. Nothing catches it here, so the exception escapes from a status call that runs after the routine has already been written, and a working install is reported as a failure.

I am splitting the work. InstalledStatus computes the animation count text first, because that comes from state.Last and touches no ROM, and passes it into a new InstalledPlaceStatus that does the reading. I catch only std::runtime_error and return "Routine installed: " followed by the count, rather than wrapping each read, so that any read failure gives the same honest fallback. The header needs the new declaration. A test should make the read-back throw and check that the fallback text appears, and also check that the normal message with address and tileset count is unchanged.